After a whole chip is read into the buffer, the window still shows the last loaded file. Its name stays in the product field and its checksum stays in the file panel, even though the buffer now holds the chip's data. The same stale display remains after choosing a new chip or after a read that fails partway. An operator can take those values as describing what is about to be programmed. Only show file values while the buffer really holds that file's image.

The window keeps its own array of "no image" texts for the two checksum panels. ShowNoChecksums and BuildStatusBar read from it. The protocol layer is now getting its own way to reset those panels, so that MarkBufferNotLoaded can clear them when a read is interrupted. That means the same two strings are needed in both places. Two copies would drift apart, so the window should take them from the data-range header, where the protocol code can reach them too. The GUI file then needs that include, and its local array goes away.

The real fix is elsewhere. It adds a way to forget the image file: clear the name, the file range, the sum and the CRC, and hide the file name. ChangeChip and the interrupted-read path call it. The file panel then shows empty unless ImageFromFile is set. FileOpenBtnClick and project loading should stop writing ProductEditX directly, probably because the view now updates it itself. A test should read a master chip whole after a small file. It should check that ProductEditX, panel 0 and DataFileName end up empty, while the chip CRC is still shown.